When an input is an MP3, or is a file that begins the way MPEG audio does (an ID3v2 tag, or a frame sync at the very start), the tool first hands it to libsndfile. libsndfile prints its own English warnings while opening such a file, and the tool then falls back to FFmpeg anyway. Users of this Spanish-language tool get stray English noise on the console for ordinary MP3 inputs. MPEG audio should open quietly through FFmpeg, and other inputs should open as they do today.

Today openSamples always tries AudioInput::open (libsndfile) first. It goes on to FfmpegInput::open only when the failure is InputNotAudio or InputIsMp3, as forFfmpeg decides. For MP3s that means libsndfile's MP3 decoder always has a go first and prints its English warnings, and then the file ends up with FFmpeg regardless. A first attempt that leads nowhere and only makes noise is not worth keeping for these files.

I'll read the first three bytes before calling libsndfile, using platform::openForReading, readerOf and closeFile. "ID3" marks an ID3v2 tag. 0xFF followed by a byte whose top three bits are set marks a frame sync. If either matches, FFmpeg is tried first. I considered silencing libsndfile's logging instead, but that depends on its API and still wastes the attempt. A sniff of a few bytes is cheap, and it matches the heuristic the comment already describes. If the file can't be opened or is shorter than three bytes, the check returns false and the old path runs unchanged. If FFmpeg fails on a file that only looked like MPEG, we fall through to libsndfile, so a file that happens to start with 0xFF 0xE0 is not lost. The open-and-wrap step is now needed in two places, so I'll factor it into openWithFfmpeg and also use it for the existing fallback.

Tests should pin down that an MP3 input, with or without an ID3 header, encodes with no English libsndfile text on stderr. They should also pin down that non-MPEG inputs still go through libsndfile as before.